The maintenance utilities keep their own "is this a server catalogue?" wrapper, `isServerCatalogue`, which only forwards to the platform's server-location check. Having two names for one decision invites drift. Callers should use the platform's own check directly, and the redundant wrapper should go.

In this file, `backupFileOf` decides whether a database path is a server catalogue by calling `isServerCatalogue` from the utilities server-catalogue module. That function does nothing but return `platform::dao::isServerLocation(databasePath)`. A server path gets `serverBackupFile`. A file path gets a `BackupDB\` folder beside the database holding `<base>.BAK`. I could keep the wrapper and just document it, but it adds no meaning. Every caller would be clearer asking the platform directly, and removing it means only one answer exists.

Here I include `platform/dao/location.h` and call `platform::dao::isServerLocation` in `backupFileOf`. Its behaviour is unchanged because the wrapper forwarded exactly. I also rewrap the Backup branch of `backupProposal` without changing its content. The wrapper's declaration and definition go away, so every other user has to switch too. That covers the repair code, Jet conversion, server backup copying, the connect dialog (its `AcceptsTyped` takes the function directly), and the module's own `catalogueDisplayName` and `catalogueFolder`. Existing backup-path tests for both a server location and a plain file should still pass unchanged.